Today the grid does a few things badly. Dragging one row's height does not rescale the other rows when all-row sizing is on. Auto-sizing many rows is slow, and rows below the view get sized as if their cells had no width. Zoom recomputes proportional scroll bars for every size it changes. Cells whose text overflows cannot be scrolled. All of this should behave correctly and stay responsive.

The private struct tracks m_colSized, the column a mouse drag just sized, so the width-change steps know which column it was. Several features need more state kept on it. For row sizing in proportion, I record the row and its height at release (m_rowSized, m_rowSizedFrom) next to m_colSized. RowHeightsChanged can then scale the other normal rows once and clear the index with std::exchange, so its own SetRowHeights calls don't recurse. It should skip this when the height it started from is not positive. I'll add m_colSizedFrom alongside for symmetry. InitOrigColSizes needs m_origSize and m_origColSizes, and I'll add m_scrollProportional for the proportional-scroll mode.

Measuring is slow partly because a QFontMetrics is built for every cell. So I cache the last font and its metrics as a QFont plus std::optional<QFontMetrics>, and rebuild only when the font differs. That is why the QFontMetrics include comes in. Zoom sets m_scrollLock while it changes sizes, then refreshes the bars once at the end. The in-cell scroll bars need their hover and drag cells, kept as base-cell QPoints with -1 meaning none, and the pointer Y and position where a drag began.

Tests should pin down three things. A row drag rescales the other rows exactly once. A cell out of view is measured at its column's width. Zoom leaves the bars consistent with the new sizes.